The rules that a skill's kind imposes (the fixed target and whether quick, power and the other fields apply) exist only inside the skill editor page. Code outside the UI, such as the data layer and tests, cannot apply or check them. They should belong with the skill record data.

Today the kind table `kKindRules` sits in the skill page file's anonymous namespace, next to `SkillRowText`. `SkillKindRuleOf` is defined there too, and the `SkillKindRule` struct is declared in the page header after the `m_Factors` class. Anything wanting a kind's target or enabled fields therefore has to include page code. Copying the table elsewhere would let two sources drift, so I'm moving the definition to the data file alongside `SkillRecord`. The table goes into its own anonymous namespace there, and I need `<iterator>` for `std::size`. The struct and the declaration move to the header with the record classes. Their comments should say the target is a row of `SkillTargetNames` and that the quick flag means "may be a quick skill", with an off flag leaving it unticked.

The behaviour stays the same. Kinds 0 to 6 map to the same rows, and any kind below 0 or past the table's end returns target -1 (kept) with everything enabled. The page then relies on the data header for the struct and function. I still need to confirm that its includes reach it.

In the same spirit, the character page's reference-value setup moves into a `CharacterRecord` method, so the page only calls it. A test should pin down each kind's rule, plus the fallback for -1 and for the first index past the table.